The video pane's waiting text, which shows the device name until its picture arrives, never appears: the video window covers it with black as soon as it opens. Also, after leaving full screen by double click, the video window sometimes does not return to its place in the pane. Both should behave correctly and be testable offscreen.

Today CVideoRendererWidget sets Qt::WA_OpaquePaintEvent, and when there is no picture or the video is hidden, paintEvent fills the whole rect with black. The pane behind it draws the waiting text, but the child window hides it completely. To fix this I drop the opaque attribute and return early, before creating any painter, when there is nothing to show. That way Qt paints the parent's background and the text shows through. When there is a picture, the existing path stays: bars are painted around rcImage and the picture is copied in. I keep the early return rather than painting the text inside the renderer, because the pane already owns that text and the no-caption case.

In SetVideoFullScreen, the exit path clears the Qt::Window flag and reparents, but windowState still carries Qt::WindowFullScreen. A child that is still marked full screen is not laid out again, so I clear that state first. A widget test should check two things. First, with bNoCaption set to 0 there should be light text pixels in the video area, and with it set to 1 there should be none. Second, after full screen is switched on and off, the window should be back inside the pane with the right geometry. That test needs the pane constructor that takes hooks and a session whose SetFullScreen can be overridden.